The notebook window always shows every recorded row in one table and fits one line through all of them, even when the rows come from different experiments, chopper types or wirings. That makes the fit meaningless without saying so. Users need a way to limit the table, the plot and the fit to a single experiment, or to go back to all rows. Clearing and exporting should act on what is shown. When the plotted rows do mix experiments, chopper types or wirings, the window should warn about it under the equation.

Today the table view sits directly on TNotebookModel. Both AddPoints and RebuildPoints walk model_->Rows() with no filter, so every row with two finite quantities becomes a point. The fit and ShowEquation then describe the whole set. ClearAllRows calls model_->Clear(), ExportTo hands *model_ to SaveTableCsv, and RemoveSelectedRows uses the view's row numbers as model rows. Nothing lets the user pick a subset, and nothing says when the points come from incompatible runs.

I want a combo box, ExperimentBox, with "Tous les relevés" first and then each experiment present in the rows. A QSortFilterProxyModel subclass fits this well. It holds the chosen experiment, accepts a row when that string is empty or matches, and exposes the same test as Shows() so the plotting loop can skip hidden rows without mapping indices. I could filter in the model itself, but that would change what the model means to its other users. The proxy keeps the model whole. In SetExperiment I call invalidate() rather than an in-place filter change, so the view remaps in one pass instead of run by run.

Once the table sees the proxy, every index the window touches must go through it. SizeColumns, SizeColumnsToSample and UpdateButtons count and index filter_. SelectedRows maps to the source. RemoveSelectedRows remembers the lowest proxy row, so that pressing Delete again still lands on the next visible row. The insertion signals split in two. The scroll-to-bottom tracking and column sizing follow the proxy's rowsInserted, since those are table rows. The plot staleness still follows the model's rowsInserted, because plottedRows_ counts model rows. The proxy connected to the model first, so by the time my handlers run it has caught up.

The combo's list has to track the rows. In Refresh, UpdateExperimentChoice either rescans from plottedRows_ on an append or rescans everything. It rebuilds the box only when the set changes, with signals blocked, and keeps the current choice if it is still present. A removal can empty the chosen experiment. In that case I fall back to all rows rather than show an empty table, and the plot has to be fully rebuilt. RemoveSelectedRows then skips reselection, because its proxy row number no longer means anything. Choosing an experiment resets the zoom, since a zoom on one experiment's points is meaningless for another. It also resizes the columns and forces a full redraw. ClearAllRows, when filtered, asks a question naming the experiment in guillemets and removes only ShownRows(). Export builds a temporary model from the shown rows.

For the warning, a TRowsMix is accumulated alongside the points. It is reset in RebuildPoints and fed in AddPoints only for rows actually plotted. MixWarningText turns it into a sentence that goes into MixLabel, and the label is hidden when the sentence is empty. Under "Tous les relevés" the warning then naturally explains why the fit looks wrong.

Tests should cover several things. The combo lists experiments as rows arrive and disappear. Choosing one filters the table, the points and the fit. Deleting the last row of the chosen experiment falls back to every row. Delete after removal selects the right visible row. Clear under a filter keeps the other experiments' rows, and export under a filter writes only the shown rows. The mix label appears only when the plotted rows really mix experiments, chopper types or wirings.